Logging in and downloading a user's game sets uses far more memory than it should when a set holds many games; there are sets with a million combinations. Every number is stored at full integer width, with a wide end mark per game. The whole downloaded answer also stays alive while each set is saved, so everything is held twice. Lottery numbers are small, so a game should cost close to its real size. Each set should be released once it is stored. Numbers of any size must still read back exactly.

Right now each game set keeps all its numbers in one QList<int> called FNumeros. FFimDaCombinacao, a QList<qsizetype>, records where each game ends. A 15-number game therefore costs 60 bytes of numbers plus an 8-byte end mark. Combinacao hands out a std::span<const int> straight into that buffer. When the set is read from JSON, LeCombinacoes appends number by number, so the lists grow by doubling and keep whatever spare capacity they end up with. In the login page, GravaJogos takes the result by const reference and walks its Games(). Every set stays in memory until the whole result is dropped, while the stored closings are built beside it.

Real lottery numbers fit easily in 16 bits, so I want to store them as qint16 while every number fits. The format has to stay correct for any int, though, because the tests already feed arbitrary values. If any number falls outside the qint16 range, I convert everything read so far into a QList<int> and keep using that from then on. The alternative would be a per-game width flag or a variable-length encoding. Either would complicate indexing and equality for a case that should almost never happen. One switch for the whole set keeps NumeroEm a single branch. The end marks become quint32, which caps a set at about four billion numbers in total; I accept that limit. With this layout a 15-number game costs 34 bytes. After reading, I squeeze all three lists so the doubling slack is given back.

Once the numbers can be 16-bit, a span of int no longer works, so Combinacao has to return a TCombination by value. Callers that only need to walk the numbers should not build a list per game. combinationsList loops over the index range directly through InicioDaCombinacao and NumeroEm. Combinations simply appends each Combinacao. SetCombinations and LeCombinacoes both need to reset the width flag as well as the lists, so I gather that reset into one clearing helper. Equality can no longer compare a single backing list. It compares the metadata and end marks, then the numbers one by one through NumeroEm, so it does not depend on which width each side happens to use.

Some callers change with the signature. The test helper that built vectors called Combinacao twice, taking begin from one temporary and end from another. With a by-value return that pairs iterators from two different lists, so it must hold the game in a local first. The million-combinations test compared size() with 5u, which now becomes a signed comparison. Callers elsewhere that relied on the span probably need a look as well.

To stop holding everything twice, the result gets a way to hand its sets over and keep none. GravaJogos then takes the result by non-const reference, moves the sets out, and resets each one to an empty TGamesClass right after GravaConjuntoBaixado stores it.

The edge cases to test are a set where large numbers come after small ones, so the mid-stream widening runs, and the extremes 2147483647 and -2147483648. The cases are: the numbers read back unchanged; combinationsList prints "2147483647, -2147483648" for that game; a JSON round trip gives an equal set; and a set differing in one wide number compares unequal. The existing million-combination read should still report five numbers in the last game and the right first number.